Large matrix products currently run on a single thread, even when the work is big enough to benefit from more cores. A plain product, AᵀB and ABᵀ should all use several threads when the work justifies it, and stay single-threaded for small products where thread overhead would dominate. The results must be bit-for-bit identical no matter how the work is divided, so that output does not change with thread count. Callers that already manage their own threads also need a way to compute a product for a block of rows of A without triggering any threading.

Right now `run` calls `product` with the selected kernel set, and that one call fills all m×p of `c` on the calling thread. Since every public entry point goes through `run`, changing `run` is enough to parallelise all of them. I will rename the blocked routine to `multiplyBlocks`, keeping its body, and have `run` call a new strip-splitting wrapper instead.

I am splitting along the rows of `c`, not along the inner dimension. Splitting the inner index would force partial sums to be added in an order that depends on the split, so the bits would change with thread count. With row strips, each output element is still computed by the same routine as a single chain over n. The k-blocking in `multiplyBlocks` probably depends on n and not on m, but I still need to confirm that a strip of fewer rows accumulates each element in the same order as the full matrix. For a strip, the A operand only needs a moved data pointer. If `a` is transposed, row `begin` of op(a) is column `begin` of the stored array, so I offset by `begin`. If not, I offset by `begin * a.ld`. Either way `ld` and the transposed flag stay the same, and `c` moves forward by `begin * p`.

To decide when threads are worth using, I set a work threshold of 2^21 multiply-adds. The minimum rows per chunk is that threshold divided by n·p, rounded up, and never less than `kernels.mr` so that strips do not break register tiles too finely. I clamp `perRow` to at least 1 so that n·p = 0 does not cause a division by zero. `multiplyBlocks` already returns early when m or p is zero and zero-fills when n is zero. I still need to check that `parallelFor` runs inline when m is below the minimum rows, that it handles m = 0, and that it passes the half-open [begin, end) range my lambda assumes. Narrowing end − begin to `uint32_t` is fine because m is already `uint32_t`.

Apart from this, I am adding `multiplyStrip`, which multiplies a row strip of a non-transposed A by B directly through `multiplyBlocks`. It needs a declaration in the matching header, and callers that already run inside their own parallel region should use it instead of nesting threads. Tests should check bitwise equality between single-threaded and multi-threaded results for all three entry points, with sizes above the threshold, m not a multiple of `mr`, a transposed A, and degenerate shapes.